The constant for the work-area settings-change code in the screensaver's window handler is named in a k-prefixed camel-case style. Other constants in the project probably use upper snake case, so this one stands out. It should match that convention, and the handler's behaviour must stay exactly the same.

Right now, kSetWorkArea holds 0x002F, the SPI_SETWORKAREA value. SaverHandler uses it in the WM_SETTINGCHANGE case: when wParam is anything else, it breaks; when it matches, it falls through to the WM_DISPLAYCHANGE handling, so the window re-covers the screen after a task bar moves or resizes. Nothing about that logic needs to change. The only issue is the name, which probably differs from the upper snake case used for constants elsewhere. The constant is in an anonymous namespace, so the rename cannot reach past this file.

I'm renaming it to SET_WORK_AREA and keeping the value, the type plat::WPARAM, and the trailing comment that explains what it means. I'm not swapping in a platform macro instead, because the plat wrapper seems to keep raw Windows names out of this code. Its only use in the file is that one comparison. I should still grep for any other use just in case. No test changes are needed, though any test that sends WM_SETTINGCHANGE with 0x002F should keep passing.